Our tests wait for servers, jobs and printers with hand-written polling loops, each with its own iteration count and sleep. Under slower runs such as AddressSanitizer they give up too soon and fail spuriously. I want one shared, generous, wall-clock hang limit for every such wait.

Today each wait is an ad-hoc loop, for example 200 rounds of a 50 ms sleep, or 600, or 100, while WaitPrinted gets 5000. Because they count iterations, the real time depends on how slow each check is. A check that runs a command takes longer than a cheap one, and none of them track the clock. I'll add a WaitUntil helper in the testing support code. It takes a predicate and a limit in milliseconds and measures the deadline on steady_clock. It polls every 20 ms, so fast runs finish sooner. The default limit probably belongs in the header, next to the kHangMs constant that the callers use.

The helper checks the predicate before it checks the deadline, so the predicate always runs at least once. Callers that record state inside the lambda, such as the job in WaitForLastJob or the exited flag in AppServer::Start, keep their last look. Start now reports "the server did not come up" without a fixed time. A test should pin down that WaitUntil returns true at once when the predicate already holds, and false only after about the limit when it never holds.